The equalisation and noise-reduction networks each carry their own copy of the logic that feeds the saved GRU state back into the model and swaps non-finite values for zero. One of them has an inline loop and the other a local helper. I want a single shared behaviour so the two cannot drift apart.

Right now, before each inference, both EqualisationNetwork::process and NoiseReductionNetwork::process copy slices of recurrentState into gru1StateInput and gru2StateInput. The gru1 slice starts at offset gru2Units and the gru2 slice starts at 0. Any value that fails std::isfinite goes in as 0 so that a single NaN or infinity cannot lock the recurrent loop into a bad state for good. The equalisation file writes this as two explicit loops. The noise file uses an anonymous-namespace finiteOrZero. It is the same rule written twice.

The header that already holds requireInterface, and that both networks probably include, is a natural home for a small noexcept inline function taking a source pointer, a destination pointer and a count. A pointer-and-count signature covers both slices through offsets. It avoids tying the helper to a container type or pushing the gru1/gru2 offset logic into it. With the rule moved, the header needs <cmath>, and the two .cpp files drop their own <cmath> include, the loops and finiteOrZero. A test should check that NaN and ±infinity become 0, that finite values pass through unchanged, and that each slice lands at the right offset.